The loading screen's chapter banner is chosen in two places that disagree. An act change asks a flag-expression hook that the game logic may never install, so no banner appears. A script scene reload checks owned clues instead. Both should pick the banner from owned clues in one consistent way.

Right now GameChangeSceneStep sets g_LoadingScreenKind by evaluating "Chapter1to2", "Chapter2to3" and "Chapter3to4" through g_FlagExpressionHolds. When nothing has installed that hook, the kind stays 0. CheckChangeScene, when it runs without fades, has its own copy of the loop, and that copy asks GetGameUI().HasClue with the same three names. So the two paths can disagree, and the hook is only indirection. I'll add one function, ChooseChapterBanner, declared next to SetLoadingText. It resets the kind to 0, then sets it to 1, 2 or 3 for the first of those clues owned. Both call sites will use it. I'm dropping g_FlagExpressionHolds, its definition and kChapterExpressions, and the loading code will include story/GameUI.h.

Any remaining users of g_FlagExpressionHolds, probably game-logic setup or tests, still need a look. The existing act-change test installs the hook to report Chapter1to2. I'll change it to push a "Chapter2to3" clue cell and expect kind 2. That shows the banner now comes from clues, and that a later chapter's clue maps to its own index rather than always 1.